The command-line test suites carry two checks that do not belong where they sit: one about a missing common-word list and missing program texts in the data folder, and one about output that cannot be written. Both lean on the machine running the tests and pin exact message texts. Take them out of these suites and keep the file descriptions accurate.

The check for a missing common-word list and missing program texts loops over having and not having zpm.dat. It copies the file from test::BinaryFolder() into a temporary data folder, runs generate with --data-dir, and compares status 1 or 0, the keywords line, and the exact notice text built from the data folder's paths. Its comment says these cannot be case folders. The unwritable-output check redirects stdout to /dev/full through std::system and expects "No space left on device". Both depend on the build layout or the platform, which is probably why they do not fit with the other command-line and argument-safety tests. I will remove them rather than rework them here.

Once the output check is gone, the argument-safety file's header comment no longer matches, so I will reword it to describe awkward names, files that are not regular, and option texts. Its includes, such as sys/wait.h, may now be unused, which still needs a look. While touching the table-driven text tests, I will also reflow the DiffLabel entry and the INSTANTIATE_TEST_SUITE_P arguments. Every other remaining test should still pass unchanged.